The command-line convert and table reads accept input that the window's CSV import refuses: Latin-1 text, NUL bytes, records over the size limit. Both should refuse the same files, reporting the line and reason and leaving no output file, so results agree.

Right now, once the reader stops, read_csv_table and run_convert each check two things in their own copy of the code. One is unterminated_line(): if the input ends inside quotes, the last row is counted as a failure and skipped. The other is read_error(): if reading failed, the command errors out. Nothing else the reader might refuse gets surfaced. So a Latin-1 "º" slips through, where the window's import stops with an error. The test for converting Latin-1 DMS even expects it to succeed. I want the CLI on the importers' CsvRecordReader, which gives one failure() with a line and a reason. Both call sites then share one report_read_failure helper instead of two drifting copies. None and UnclosedQuote return true; the latter bumps the failures count and warns with the display name and the line. ReadError and every other refusal return false; a read error gives "no se pudo leer <name>: <error>", and any other refusal gives "no se pudo leer <name>: línea N: reason".

Tests should pin the exit code 1, the exact message, and the absence of an output file. The cases are Latin-1 in a data row, Latin-1 in the header, a NUL byte, and a record over 1 << 20 bytes. The old Latin-1 success case goes away.